When a label holds a barcode whose symbology no reader here supports, the print check passes it without comment. Nothing tells the user that this symbol was never read back. The check should show a non-stopping Turkish warning so the user knows it went unverified.

Today LabelVerifier::check queues a symbol for decoding only when staticFindings set readIt and the symbol's symbology string is non-empty. A symbol that should be read but has no reader for its type is dropped without a finding. So a barcode drawn by libzint in a type the reader cannot decode looks exactly like one that was verified. I'll replace the empty-symbology test with a hasReader(symbol) check, which probably needs a look at how reader support is mapped. When readIt is true and there is no reader, the symbol gets a finding with stops false: it should warn, not block printing. The text belongs next to the other rule strings in the messages header as NoReaderRule, "doğrulanamadı: okuyucu bu türü desteklemiyor", so tests can refer to the constant.

On the test side, the parameterised case should assert that no problem carries NoReaderRule for any symbology the reader does handle. That catches hasReader rejecting types it should accept. New cases for zint Code 39 and PDF417 exercise this, and the rule() helper moves above the test so the test can use it.